Two problems in the high-speed model. First, when reading back the scan rate and target, the target count is rounded up to whole rows. If the rounding command gets no reply, the read returns 0 with no error set, so the caller gets a silent failure while every other step reports a device-response error. It should fail the same way, and the stored target should stay unchanged. Second, after reading trigger levels for fewer channels than the module has, the remembered per-channel state for the higher channels goes stale. A later set can then send wrong levels for them.

In ReadRateTargetAck, when targetCount is not a multiple of ch, I compute the rounded-up value, reject it with Fail(QZ_ERR_DEVICE_RESPONSE) if it overflows 32 bits, and then send "~01T%010lu". If SetCommand fails, the code just returns 0. The overflow branch right above it uses Fail, so the failed send should return Fail(QZ_ERR_DEVICE_RESPONSE) as well. The assignment to targetCount and *target comes after the send, so an early return already leaves the stored target alone. The test pins both points: a NoReply fault on "~01T0000002001" with target 2000 must fail with QZ_ERR_DEVICE_RESPONSE, and targetCount must still be 2000 afterwards.

In GetTriggerLevels, triggerLevelSet[i] is only updated inside the loop over n, the number of channels the caller asked for. But raw levels are read for ai channels. Entries from n up to ai therefore keep whatever state they had before, even though fresh data for them is in rawHigh and rawLow. A later set covering fewer channels probably sends back the cached levels for the rest. With stale flags, it could re-enable or drop levels the module doesn't actually have. I'll fill triggerLevelSet for all ai channels first, using the same off-pattern test (offHigh/offLow, which swap when t is 3). The n-loop then just reads the flag. The conversion through Calibrate_Hex2Float is unchanged and still only runs for the first n channels.

One thing to check is that rawHigh and rawLow really hold ai valid entries here. I believe they do, since they are read for ai channels. A test for this part should read fewer channels than ai and confirm that a later set keeps the module's levels for the higher channels.